The image buttons on the main window's bars draw their own focus frame, while every other control shows whatever focus the style gives it. That style focus is often too faint to see. Every kind of control the program has should show a focus mark that stands out clearly, at least 3:1 against how it looks without focus. The bar pictures should keep their mark inside the rim, on the light face.

Right now ImageBox::paintEvent paints its own mark when the box is a button and has focus: a 2-point solid dark frame, inset 3 points, in a fixed navy colour. focusInEvent and focusOutEvent exist only to call update() so that frame appears and disappears. The mark is private to ImageBox. Push buttons, check boxes, text boxes, lists and trees still rely on the style's mark. That mark can be a faint tint, or can vanish on a dark strip or next to a default button's dark outline.

I'm moving the mark into one shared place in platform/forms that covers every control. ImageBox then drops its painting, its focus handlers and their constants. The bar pictures in frmMain::setupTabOrder still need their mark 3 points inside the rim, so that inset becomes a per-widget setting, and the title-bar buttons don't get it. The header must lose the two focus overrides. A test should build each kind of control beside a button that holds focus, then move the focus across. It should check that the pixels that change form at least a 2-point-wide frame and that each one has 3:1 contrast against what it covers. Edge cases: the dark strip, the default button, an empty text box where selected text mustn't count, and a list with a scroll bar at its edge.